When the daemon is launched with a stop signal already ignored, it takes that signal back and stops on it anyway. Running "nohup tarnleafd &" then closing the terminal kills it. A script's background job also dies on Ctrl+C even though the shell set it up to ignore SIGINT. A signal that is ignored when the process starts should stay ignored: no stop, and still ignored once the loop is gone. Signals that are not ignored should stop the loop as they do now.

Right now the PosixConsoleLoop constructor adds every entry of kStopSignals to stopSignals_ and blocks them all. Serve then installs noteStop on each of those signals, unblocks them, waits, blocks them again, and puts the saved actions back. Because the handler is installed whether or not the inherited disposition was SIG_IGN, a hangup under nohup or a SIGINT delivered to a background job counts as a stop. The simplest fix is in the constructor. I query each signal with sigaction and a null new action. If sa_handler is SIG_IGN, I leave that signal out of stopSignals_. Every later step then follows stopSignals_: the block, the unblock in Serve, and the saved mask. In Serve's install and restore loops I guard on sigismember, so an ignored signal is never touched, and its saved slot is never filled or used to restore it.

I decide this once, at construction, and do not re-check in Serve. It matches "ignored at the start", and it keeps the mask and the handlers consistent. A test should set SIGHUP to SIG_IGN and then build a loop. It should raise SIGHUP and check that Run still ends by Quit. It should send SIGHUP during Serve while a receive is waiting, then SIGTERM, and expect Serve to stop on SIGTERM only. Last, once the loop is destroyed, it should confirm SIGHUP is still SIG_IGN.